Today only requests with a body are read by our strict HTTP reader. GET and HEAD still go through Qt's client, which is lenient about how an answer is framed and may send a request again on its own. So what counts as a whole answer depends on the method. Each exchange also opens and closes its own connection, which costs a new TCP and TLS handshake every time. I want every answer in the program to be read by the same strict rules, and I want a thread to reuse an idle connection to the same origin when the previous answer allows it.

Right now SocketNetworkReply always writes "POST" with a Content-Length and "Connection: close". For https it makes a new QSslSocket that verifies against the requested host; otherwise it makes a plain socket. The connection is closed once the answer is read. Every other request goes through QNetworkAccessManager. That is why framing strictness differs by method, and why Qt can resend a request without our knowing.

I will widen the reader to GET, HEAD and POST. The method is picked from the operation. Content-Length and the body go on only for POST. The reply takes an optional ConnectionPool. Without a pool it behaves as it does now and sends "Connection: close". With a pool it sends "Connection: Keep-Alive" and first asks the pool for an idle socket for the origin key. For POST that request uses a separate idle limit, probably a tighter one, because resending a POST is more costly. A socket from the pool is adopted, and the request is written on the next turn so the caller has time to connect. Otherwise the reply connects a fresh socket. The pool is held through a QPointer because it is a child of the thread's manager and can go away when a worker thread ends. Http gets a threadConnections accessor next to threadManager, and startNetworkReply has to route through the new reader; that routing still needs a look.

A kept connection can be closed by the server while it sits idle. So m_requestBytes is kept until the answer begins. The reply also tracks whether the socket was reused, whether anything was written, and whether any of the answer has arrived. Then a failure on a reused connection before the answer starts can be sent again once on a new connection, instead of surfacing as an error. Once answer bytes have come, no resend happens. A connection goes back to the pool only if the answer was read whole, was HTTP/1.1, and did not say "Connection: close". An aborted or errored exchange drops its socket.

Tests should pin down the following. Two sequential GETs to one origin share a connection. An answer with "Connection: close" or an HTTP/1.0 answer is not reused. A pooled socket that the server closed gets a transparent retry. A failure after part of the answer is reported as an error, not retried. HEAD answers are read without a body. Malformed targets still fail without touching a socket.